Setting a memory stream's size to something enormous, such as INT64_MAX or a value past what a byte vector can hold, does not fail cleanly. On a 32-bit build the size is cut down to a smaller, wrong value. Such a size should be refused with the usual "Out of memory while expanding memory stream" error, and the stream should stay exactly as it was. That keeps later writes predictable.

Today TMemoryStream's Resize helper casts the Int64 size straight to size_t and calls data.resize. It only turns std::bad_alloc into the "Out of memory while expanding memory stream" EStreamError. On a 32-bit program size_t(size) truncates, so a huge request quietly becomes some unrelated smaller size. On 64-bit, a value over max_size() probably throws length_error rather than bad_alloc, and a size like 2^48 may try a real allocation that the process can never satisfy. The fix I want is to refuse the size before it reaches the vector. I compare it as uint64 against the lesser of the vector's max_size() and, on a 64-bit program, 2^47 of address space. Relying on the vector alone would not catch the truncation.

Writing past the end goes through the same resize, so one check in Resize probably covers SetSize and WriteBuffer both. That still needs a look. The test should try INT64_MAX, max_size() clamped to INT64_MAX, and 2^48. For each one it should check the exact message, that Size() stays 3, and that seeking to size−1 and then writing also throws and leaves the size at 3.